Today `zonetool fit` checks borders.txt once, before a run of several fits. It checks nothing else before work begins. A missing start file, a missing or bad borders.txt on a single fit, or a directory that cannot take a result, log, record, checkpoint or trace only shows up partway through, often as a failed fit or a terse error. Every such problem should be named up front, all at once, before the first fit starts, and the help text should say so. A missing start or border file should point the user at the working directory and at the example shipped in the sources' examples/ directory, so that a first-time user can fix the setup without guessing.

At present `severalFits` opens by calling `checkBordersFor(jobs, error)`. It prints the one message and returns 1. That is the only pre-flight check. `singleFit` gets none, and neither path checks start files or whether the output directories take new files. Those failures surface later. In the several-fit case they probably surface one job at a time, each turning into its own failed row in the summary, which is the worst way to learn that a directory was mistyped.

I want one place that gathers every input problem and reports them together. A `FitInputs` description goes to `fitInputProblems`, which I put in a new tools/fit_inputs.h. A small local `inputsUsable` prints each problem on its own line of standard error and says whether the list was empty. I could have grown `checkBordersFor` into something bigger, but it only knows about jobs. The single-fit path has no jobs, and a description of models, start files and written paths fits both paths. The borders check moves into the collector, keyed on the models: borders.txt is checked when a model 3 to 6 is named. So I drop the call from `severalFits`. Mid-run failures of borders.txt still behave as before, stopping only the fits that read it.

For a single fit, the start file is checked only when `a.startPath` is empty. Then I use `startFileName(a.modelText.c_str())` for `a.models.front()`. Its rows are left to the fit itself, which already checks them before doing any work and reports in zonefit's words. I say that in a comment so nobody adds a second, differently worded check. The written names are the result and its `.json`. A log name plus the checkpoint path are added only when `a.checkpointPath` is set, and the trace path only when `a.tracePath` is set. For several fits I set `checkStartContents`, because there a bad start file would otherwise fail every seed of that model separately. There is one start file per model. The writes are each job's result name, log name and `.json`, plus `.ckpt` when `job.checkpoint` is set.

The ordering matters. Both paths run the new check after `refuseOverwrite`. A refusal to clobber an existing result still comes first and keeps its own message. Input problems are reported only once the names are known not to collide. Also, the checks run before `StatusLine` or any progress state is built, so the terminal stays clean on failure.

The help text has to change. The old sentence about borders.txt being "checked once before any fit of models 3 to 6" is now too narrow. The new paragraph lists what is checked and notes that a missing start or border file is named with the working directory and the example in examples/. It keeps the rule that a borders.txt going bad mid-run fails only the fits reading it. The messages themselves live in the new module, and I still need to check that they match this wording.

Tests should pin down several things. Several problems at once (say a missing start file and an unwritable result directory) are all reported, and the exit code is 1 with no fit started. A single fit with `--start` skips the start-file check. borders.txt is not demanded for models 1 and 2. The checkpoint and trace destinations are checked only when those options are given. A missing start file's message includes the working directory and the examples/ hint.